The depth-naming test for the action child window works out the depth-d name and the level count of a hierarchy tree with local lambdas and loops. It should get these from the test helper's hierarchy tree, so other tests can reuse them and this test reads more clearly.

Right now the test defines a `levels` lambda (chain length of a concept), a `named` lambda, and two loops that take the longest `Chain` over every label to get the action and role level counts. `named` picks the label at index `n - d` of the chain when `d > 0 && n > d`, otherwise index 0. From the comment, that is the ancestor on the d-th level from the root, or the node's own label when d is 0 or the node is no deeper. None of this depends on the window. It is all about the parsed GML tree, so it belongs on `GmlTree` next to `Chain`.

I'll add `Named(id, d)` with the same index rule and the same `label.at` lookup. It returns a const reference into `label`, and the tree outlives the caller. I'll also add `Levels()`, which returns the longest chain size as an int. The test then calls these with the concept ids. Its deepest trackers become `std::size_t`, matching `Chain(...).size()`. The spin-box maxima and the name and class assertions must still check exactly what they checked before.